The scoring code reaches the rest of the simulation through its own services facade and through extra queries on its mission-world interface. Team-report speech, terrain heights for the shore-team landing search, and the thermal layer depth for goal depth conditions all go this way. The same services already exist in the shared simulation services, the terrain world and the sound profile, so there are two seams to keep in step. Scoring should use the shared sources directly and the mission-world interface should get smaller. Goal and landing behaviour should stay the same, and the landing search should still be testable with made-up terrain.

Today `report()` speaks a team report by calling `scoringServices().speakTeamReport(wave)` and then adds the text to the message log. When a shore team is put out with steering, `putOutUnit` calls `landingSearchBearing(world, x, y)`. That function walks rings of points and asks `world.terrainHeight(x, y)` for each one. `goalDepthPasses`, called from `goalRecoveryTest`, takes the `MissionWorld` only so that conditions 5 and 6 can compare z against `world.layerDepth()`. None of these are mission facts. They are global simulation state sent through the scoring-specific seam. I am moving the replay log's network and display-name lookups to `simNetworkGame()` and `objdbFindById` in the same pass, so after that the scoring facade is nearly empty.

For speech I queue the wave file on the crew audio with `simAudio().crewQueueSpeech`, on the `CrewChannel::scoring` channel. The span holds one file name. For priority I use a named value of -1, with a comment saying team reports are spoken at every report level. The message-log line does not change.

Terrain is the interesting part. I could call the terrain world straight from inside the ring search, but then the search could only be tested against a real loaded world. Instead `landingSearchBearing` takes x0, y0 and a `std::function` that returns an optional height. A free `terrainHeightAt` gives the real height through `worldDepthAt(x, y, &height, false)`, which the header will describe as the height without roughness. It returns nothing when the lookup fails. The search already skips points with no height and points at or below zero, so unknown and underwater cells behave as before. `putOutUnit` passes `terrainHeightAt`, and tests pass a lambda. For the layer, `goalDepthPasses` drops its world parameter and reads `soundProfile().layerDepth`. goal_match and its callers change with it, including the `goalRecoveryTest` call here.

Other parts move with this. `MissionWorld` loses `terrainHeight`, `layerDepth` and `recordDisplayName`. The fake world in the tests drops those overrides and now builds the launcher tables. The header gains the height-function type and the new declarations. Tests should cover several things. The landing bearing should point at the highest land on the nearest ring that has land, taken from a supplied height function, and should be 0 when there is no land. Depth conditions 5 and 6 should split at the sound profile's layer depth, inclusive on the deep side. A team report should queue exactly one speech file on the scoring channel at the every-level priority and still log its text.